The user's journal is opened in two ways: for writing, and read-only for viewing. Each copy does its own checks on the journal file and on the files SQLite keeps beside it (-wal, -shm, -journal), and each repeats the close, open, error and busy-timeout sequence. The copies already differ slightly: the read path closes the current journal before its checks, while the write path checks first. They will drift further. I want both entry points to share one set of checks and one opening routine. Behaviour should stay as it is, apart from agreeing on when a failed check leaves the journal alone.

Today `OpenUsersJournal` finds the journal directory, joins `kJournalFileName`, and runs `CheckPrivateFile` on the journal with create set to true. It then checks the three companions with create set to false, and hands off to `Open`. `Open` resets the statements, closes any connection, clears `open_`, stores `path_` and `settings_`, and calls `sqlite3_open_v2` with READWRITE, CREATE, NOFOLLOW and NOMUTEX. It sets a 250 ms busy timeout and then prepares statements and settings. `OpenUsersJournalToRead` does the teardown itself, recomputes the path, and checks the journal and its companions, all with create false. It then repeats the same open, failure and timeout code with READONLY in place of READWRITE|CREATE. Nothing differs in substance except the flags and whether the journal file may be created.

I want two small helpers. The first, in an anonymous namespace, produces the path and runs the checks, taking a bool for whether the journal itself may be made. Both public entry points call it: true for writing, false for reading. The second is a private member that does the teardown, the open with caller-supplied flags plus NOFOLLOW and NOMUTEX, the failure cleanup and the busy timeout. The NOMUTEX comment about one thread per journal and the comment about the busy timeout move with that code. Keeping NOFOLLOW and NOMUTEX inside the helper, rather than asking callers to pass them, means no future caller can drop them by accident. The header needs the declaration, with a note that it closes what is open and never opens through a link.

I could instead have `Open` take a read-only flag, but `Open` goes on to prepare write statements and checks `sqlite3_db_readonly` against settings. A read-only caller would have to skip most of it. Splitting at the point where the shared part ends is cleaner. `Open` keeps its signature, so its other callers are unaffected. It sets `settings_` and then calls the helper with READWRITE|CREATE before continuing as before, and the `error` string is declared after the open succeeds.

One ordering change matters. The read path used to close the current connection and set `path_` before its file checks. Now the checks run first and the helper closes and sets `path_` only after them. So if a companion file turns out to be a link or not private, the earlier journal stays open and `path_` is unchanged. That is already how the write path behaves, so the two now agree. I should check whether any caller of `OpenUsersJournalToRead` relied on the journal being closed after a failed check. `Failure` still formats with `path_`, which the helper sets before calling `sqlite3_open_v2`, so open errors still name the right file.

The read path keeps passing create false for the journal file. A missing journal should then fail the check or the read-only open, not create a file. Which of the two happens depends on how `CheckPrivateFile` treats a missing file with create false, which is worth a look. On a failed open the helper closes the handle SQLite returns and nulls `db_`, the same as both old copies.

Tests should pin down the following. Opening to read a journal that does not exist creates nothing. A read-only open refuses writes. A symlinked journal or companion is rejected on both paths. A failed check on the read path leaves the previously open journal usable. The write path still creates the file and reaches the same ready state as before.